A Controls screen that lets a player rebind a key needs to know which physical key was pressed and be able to name it. Today an input event carries only the game's own key code. Smooth motion also needs the display's refresh rate, which the backend cannot report. Both are wanted so that keys can be rebound in the menus and pictures can be paced to the display.

Right now the platform Event struct carries, for a key, only `vkey`, the game's mapped code, plus `repeat`. That code loses detail: several physical keys collapse to one vkey (0x11 for either Ctrl). A rebinding screen has to show and store the real key name, so I give Event a `key` field. It holds the backend's own code for keyboard KeyDown and KeyUp, and 0 for scripts and controllers. Recordings do not store it. So `key_name` has to fall back to finding a name from `vkey` by position, which still works in a replay or a headless run.

Backend also gains a virtual `refresh_hz` with a default of 0, meaning "none reported". Adding it as a default rather than a pure virtual keeps other backends compiling. SDL asks for the display the window is on now, the headless backend returns a virtual 60 Hz, and the wrapping backend forwards the call. Tests should check that headless gives 60 and that scripted key events carry a `key` of 0.